Mirroring weights on a large skin is slow and uses a lot of memory. Every copy the run records keeps two full vertex snapshots, the destination before and after, even though the run's vertex array already holds the written result. I want each record reduced to the source and destination indices. The mirror report must stay exactly the same: each bone pair's largest weight difference, measured against the destination's old weights, and its worst vertex.

Today `Copy` builds a `SkinMirrorRun::Write` that holds `before` and `after` copies of the destination `cskinvertex`. It stores `after` into `run.verts[m]` and pushes the whole write. `MirrorSkin` then writes `w.after` back with `SetVert`, and only after the selection pass does `SkinMirrorReportFill` run. That function reads `w.after` for the mirror bone's name and `w.before` for the old weight that goes into `WeightOf`. On a dense mesh, two full vertices per write is a heavy load.

I'll reduce `Write` to `{source, dest}` and have `Copy` write straight into `run.verts[m]`, so that `run.verts[w.dest]` is the "after". I could keep a separate snapshot array for the "before", but the skin already holds the old weights until the run writes back. So `SkinMirrorReportFill` will take the `cskin` and call `GetVert(w.dest, before)`. That puts an ordering constraint on `MirrorSkin`. It has to count `matched` first, fill the report, and only then loop `SetVert`. The header comment should state that the skin passed in is the one before write-back. If `GetVert` fails for a destination, I skip that write rather than compare against garbage.

One edge case needs checking. `after` is now the final state of `run.verts[dest]`. If a destination could receive two writes, the report would show the last one for both. `pair[m] = 1` probably prevents reuse, but I should confirm it in the matchers. A test should mirror a small skin whose destinations have known prior weights, then assert that each pair's `maxDiff`, `worstVertex` and mirror bone name are correct, and that the written weights still match the sources.